A launcher that starts while another launcher is still waiting for its client can delete that other launcher's socket files, and the waiting client then never connects. This happens when the second launcher spells the runtime folder differently (a trailing slash, a doubled slash, or a symlink to it), or runs sandboxed in its own network namespace. Cleanup at start should remove only what launchers that are really gone left behind, including their lock files, even when their process id now belongs to another program. A live launcher's sockets must never be removed.

Today `RemoveLeftoverSockets` lists the socket files in the runtime folder and reads an owner process id out of each `KV2LauncherConnection_HEX_i`/`_o` name. It skips names that do not match and names that carry our own id. It removes a file when `ProcessExists(owner)` is false, or when the path is missing from `PipeSocket::BoundPaths()`, which is the system's table of bound sockets. The second test exists because a process id can belong to an unrelated program by now, so "process exists" alone proves nothing.

That second test is the weak one. The table records paths as the binding process spelled them, and the comparison is a plain string lookup of `folder + "/" + name`. A launcher that got its runtime folder as `/x/`, `//x` or through a symlink computes a different string for the same file. It decides a live, listening socket is unbound and deletes it. Worse, the table only lists sockets of the reader's own network namespace. A sandboxed launcher with its own namespace reads an empty table and removes every other launcher's sockets. In both cases the first launcher keeps listening on an unlinked inode, and its client finds nothing.

I do not want to fix this by normalising paths, because the namespace case would remain. Instead, liveness should be something the owner asserts directly. A server connection takes an exclusive lock on a lock file beside its sockets before it listens, and it holds that lock while it lives. Cleanup then asks whether the lock is abandoned, which works across spellings, network namespaces and process id reuse. `PipeConnection` gets `HoldServerSockets`, `ServerNamesInFolder` (stems from both sockets and lock files) and `RemoveAbandonedServer`. `PipeChannel::Start` refuses to listen without the lock, so a second server of the same name, such as a launcher with the same pid in another pid namespace, cannot replace the first one's sockets. `ProcessExists` and the table lookup go away. `ProcessIdOfConnection` now parses a connection name with `from_chars`, rejects zero, and accepts a name only if `ConnectionName(id)` writes it back identically. The rest of the loop probably skips our own id, as before, and removes abandoned servers.

Edge cases matter here. Our own pid's leftover sockets stay for the link to replace when it listens. Foreign names like `SomeoneElse_1_i` must survive. A launcher killed while it held its lock leaves both sockets and the lock file, and all three must go. A pid now owned by another program, with stale sockets and no lock holder, must also be cleared.

The tests need rework. `Peer::Connect` takes a launcher pid so a test can reach a link named after this process. A `LiveLauncherTest` fixture starts a real `ClientLink` named by `CurrentProcessId()`. It then runs a second launcher's tidying in a child process through `ExitStatusInChild`, with its own `XDG_RUNTIME_DIR` spelling, and optionally after `unshare(CLONE_NEWNET)`. That tidying must remove zero files, all connection files must still exist, and a client must then reach `State::Ready`. Where no namespace can be made, the child's return of `kNoNamespace` lets that test skip rather than fail.

The leftovers test changes too. It forks a child that starts a listening connection and kills itself with `SIGKILL`, leaving genuine sockets plus the lock file. It adds stale sockets for the parent's reused pid, and expects four removals. The bound-but-alive case from the old test moves into the live fixture instead. Separately, a pipe connection test should pin that a second same-name server fails to open both channels and the first still serves a peer.